The paddle-with-cannons drawing copies the plain paddle drawing instead of reusing it. The paddle's box stretch logic therefore lives in two places and could drift apart. Make the cannon variant reuse the ordinary paddle drawing, so the paddle body is defined once and both modes render it identically.

Right now a small helper, paddleStretch, sits in the anonymous namespace and builds a scale matrix from field.paddle.halfWidth * 0.5. Both drawPaddle and drawPaddleWithCannons call it and then make the same drawBox call at the paddle's x, y and PLAY_PLANE_Z. The duplication is not really the helper. It is the whole "stretch and draw the box" step, which appears twice. If one copy changes, for example to another z or another scale, the cannon paddle and the plain paddle would no longer look the same.

A cleaner fix is to have drawPaddleWithCannons call drawPaddle for the body and then add its cannon quads. Once that is done, the helper has only one caller left, so I fold the scale expression into drawPaddle and move its comment there. This assumes the cannon quads do not need the stretch matrix. They are computed from halfWidth - 2 and halfHeight, so I need to check that they do not depend on any GL state that drawBox leaves behind. A visual check should confirm that both paddle modes draw an identical body.